The header comments for the log reader leave two behaviours unsaid. Reusing a reader with openLog closes whatever it already had open, and a failed open leaves it closed. Read-failure reporting also covers a rewound log, not only one opened with openLogToList. Callers need both stated accurately.

The comment on openLog today says it returns 1 on success and 0 when the path can't be opened or isn't a regular file. It says nothing about a LogReader that already holds an open log. From the way callers reuse readers, it probably closes the earlier one first, and a failed open then leaves the reader closed. A caller who reads the header could assume the old log survives a failed open, so I want the comment to say both things. I need to confirm this against the implementation before writing it.

The logReadFailed comment limits the flag to logs opened by openLogToList. A rewind rereads the file, so it can also hit a read error and cut the log short. I'll name that case as well, keeping the result as 1 or 0. The declarations stay as they are. A test should reopen a reader on a bad path and check it ends up closed, and it should check that a read error during a rewind sets logReadFailed.